When the SQL Server backend opens a connection, it tries to remember which socket belongs to it, so that a stalled connection can later be given up from outside. Today it takes any single socket that appeared during the open. If the driver also opened a local socket of its own, it finds none or the wrong one, and the deadline cannot end the wait. It should remember only a network socket to the server's port, which is 1433 unless the setting names another.

Today ConnectionSocket::Added takes the fds in after that are not in before, keeps every one for which Addresses succeeds, and returns one only when exactly one remains. Any new socket counts, including the driver's own signalling sockets, which are local ones. If such a socket appears alongside the server connection, found holds two and we get null, so nothing is remembered for the connection. If the server socket is the one missing, we would remember the wrong socket. I want to keep only sockets whose peer family is AF_INET or AF_INET6, read the peer port with ntohs, and, when a peerPort is given, also require that it matches. Matching on the port rather than only on the family also rules out some other network socket opened in the same window.

The caller has to supply the port. I'll add a small ServerPort helper beside KnownSockets. It reads "host,port" when there is a comma, returns 0 for a named instance (a backslash, where the browser service assigns the port), and otherwise returns 1433. A peerPort of 0 means any port, so named instances still match on family alone. The header comment and the non-Linux stub need the new parameter too, and the Linux file needs netinet/in.h. A test should check that a local socket opened next to the server connection no longer hides it, that a wrong port gives null, and that a port of 0 accepts either address family.